When the drop-down list of the custom combo box is closed by a mouse press, the rest of that click leaks out. This happens for a press outside the list and for a press that picks an item. The pointer moves and the button release reach whatever window lies under the pointer, so a button there can act as if it was clicked. The click that closes the list should reach nothing else, and the next click should behave normally.

Right now the list box posts WM_COMBO_CLOSEUP after releasing its capture when an item is pressed. The drop-down posts the same message for a press outside the list. The combo's OnComboCloseUp just calls Close(). Once the drop-down is gone, the user is still holding the button. The moves and the WM_LBUTTONUP that follow go to whatever is under the pointer, which may be a neighbouring button or the parent. To fix this, the close-up message has to say whether a press caused it, so both senders will pass 1 in wParam. Other close paths, such as toggling or switching programs, should keep passing 0 and not grab anything. When byPress is set and GetKeyState still reports the left button down, the combo sets a flag and takes capture itself. It already exists and survives Close(), so this is simpler than keeping the dropped window alive.

While that flag is set, OnLButtonDown must ignore presses. OnLButtonUp clears the flag, releases capture and eats the release. OnCaptureChanged has to clear the flag too, so losing capture some other way doesn't leave the combo stuck swallowing clicks. If the button was already up by the time the posted message arrives, we skip the capture. The test should cover both a press outside and a press on an item, with moves in between. It should check that the sibling windows and the parent get no pointer messages, that the notification codes and the current item are right, that capture ends up null, and that a following click is delivered normally.